Heir names shown to the user (display names, printed names, button captions) live inside the engine's per-kind information record, next to rule data such as the code and entry kind. Presentation text should not sit in the engine's description of an heir kind. Every place that shows an heir's name should read it from one presentation-side source, so wording can change without touching engine data.

Today PageCase reads `infoOf(kind).displayName` for the names it puts into the JSON for `entries()` and `laterForm()`, both the later-death buttons and the listed heirs. That same record also carries rule data: `code` and `entry == EntryKind::Counted`. The other readers do the same thing: the estate report, the catalogue and help pages, the keypad refusal text, the combined table, the result table (printed versus display name), the Qt entry list and the main window buttons. I want the wording to come from a presentation module, so I am adding a `labelsOf(kind)` lookup in present/heir_labels.h. It returns display, printed and button-caption strings.

In this file I only swap the name reads and keep `infoOf` for `code` and `entry`, because those are engine facts. A blanket rename of the struct would mix the two concerns again. The other call sites need the same change. A test helper that matches a name back to a kind has to compare against `labelsOf` as well. The Qt main window button object names move to design constants. Tests should check that the JSON "name" for every kind equals the old display text. They should also check that the result table still picks the printed name for `TableMedium::Paper`.